The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, trailing comments are not aligned with each other, and short functions are spread over several lines. The code should be brought back to the agreed style so that reviews show only real changes and not layout noise.

In the GIF conformance test file, the `imaging/` and `sources/` includes sit above the `base/` ones. The three-line `suite_folder` body would fit on one line. In `REFUSED_CASES`, the comment after the `no-data` entry starts one column earlier than the comment after `max-width`. The loader source has the same kinds of drift: the `sources/` includes come before `base/`, `<charconv>` is listed before `<cctype>`, a trailing comment has two spaces before it, and a `std::to_chars` call is wrapped by aligning to the open parenthesis rather than breaking after `=`.

The fix is to reformat rather than refactor. Includes are sorted within each block, the one-line function body is collapsed, trailing comments are aligned to a single column, and long calls are wrapped at the assignment. The formatter's configuration probably needs checking so that it produces exactly this layout. No behaviour changes, so the existing conformance tests just need to keep passing. Include reordering only matters if a header fails to compile on its own, and that is worth confirming with a build.